Opening files with tessel today gives no window: it warns that the viewer windows are not in this build and prints each file's structure the way tessel --dump does. Users want the files to open in the real viewer windows, now that the window code exists.

Today main, after setting up the desktop content types and the config file, prints a warning to stderr. It then loops over the file arguments and runs cli::RunCommandLine with "--dump" on each one. When there is more than one file it writes an "==> file <==" header before each. It keeps the highest exit status and starts from cli::ExitDone. That was a stopgap until the viewer existed. Now that it does, I include window/Viewer.h and hand the work to RunViewer, passing argc and argv so the window toolkit can read its own options, along with the file list. main returns whatever status the viewer returns.

Config setup and DoneConfigFile, with its try block, stay around the call, so the viewer still runs with the config loaded. The per-file dump loop goes away entirely, and how several files are opened becomes the viewer's job. The headless commands stay free of the window system, because the screenshot command sits with the program. A test should check that opening a file reaches the viewer, not the dump, and that the exit status is passed through.